Importing a vCard into an entry that already exists, and answering yes to join, adds that card's numbers again even when the entry already has them. A repeated import fills the entry with duplicates and wastes its limited pair slots. Numbers the entry already holds should be skipped.

Today joinPairs in the import actions calls setPair for every pair on the imported card. That call appends the type and number up to phoneentry::MaxPairs. It never checks whether the entry already carries that number. So a second import of mail-3.0-phonetic.vcf into "satouhana" appends the same numbers again, or lists them as left out once the entry is full. I want a PhoneBook query that asks whether an entry holds a number, and I gate setPair on it. Putting the query in PhoneBook lets addPair's to-do path reuse it. Comparing raw strings is not enough: hyphens, spaces, full-width digits and letter case should all count as the same number. An empty number should match nothing.

The test in this file imports the same card with yes a second time. It expects numphone to stay at 5, which pins the behaviour at the import level. Separate PhoneBook tests cover the spelling variants.